Ending a sculpt stroke costs more than it should, because the history step copies the stroke's list of changed places. I want the step to take over the stroke's own buffers as they are. I also want a stroke whose dabs end up changing nothing on the map to leave no undo step.

Right now history_end_samples takes the places as a std::vector<uint32_t> by reference, "swapped out", plus a malloc'd array of before-values. It keeps no step when that vector is empty, or when the action is not a height action or comes before HISTORY_AREA_TEXTURE. The stroke's Capture only marks which samples it has seen, so it cannot tell when a later dab puts a sample back to its old value. I will have Capture grow plain malloc'd arrays for places and before. It will keep a count of samples that still differ, and its per-block index will point into the lists. Then the header takes a raw uint32_t pointer and a count n. Both arrays are handed over, so history frees both when it declines a step, and it declines when n or covered is 0. The vector include goes away, and take_places gets n as well.

There is one edge case. Samples that a later dab restored stay in the list and undo swaps them with themselves, so the watcher can see more places than actually changed. The stroke test should therefore check that watched is at least changed, and that a stroke which changes nothing adds no step.